In the cable dialog, merely tabbing through a field changes the values. If I type a length of 100 and tab past the resistance, the dialog re-derives the length from the rounded 4.747 Ω and I get 100.01 m. Tabbing through every field of a 2.5 mm² cable turns it into 2.49 mm² via its 1.78 mm diameter. Only fields I actually edited should feed calculations. Two smaller fixes are also needed. The captionless radio buttons give no visible sign of keyboard focus. The "mm" of mm² comes out narrower than the diameter's "mm" because of the raised 2.

Each of the four edit fields has an exit handler, run through `m_fieldRules`. Today every handler reads the field's text and derives the other quantities from it, whether or not the user touched it. `Edit_WiderstandExit` recomputes the length from the resistance. `Edit_DurchmesserExit` recomputes the cross-section from the diameter. Those texts are rounded for display (resistance to three decimals, diameter to two), so a field the focus merely passes through feeds a rounded value back. That drifts what the user entered: 100 m becomes 100.01 m, and 2.5 mm² becomes 2.49 mm².

The cause is that an exit cannot tell "the user typed here" from "the dialog wrote this". So I'll keep a `QSet<const QLineEdit*>` of edited fields in TForm2. The fields are filled by a loop in the constructor that connects `QLineEdit::textEdited` for all four edits. I use textEdited rather than textChanged on purpose. textEdited fires on typing, pasting and deleting, never on `setText`. The dialog's own rewrites, from `FormActivate` and from other fields' exits, therefore never mark a field. Each exit handler returns early when its field isn't in the set, before `Handle` runs. A field that was only passed through then keeps its text and derives nothing.

The set's lifetime matters. `FormActivate` rewrites every field, so I clear it there, next to resetting `m_failedField`. In `ExitEnded` I remove the field only when `done` is true. A failed exit keeps the field in the set, and with it the focus, so leaving it again still validates the faulty text instead of silently accepting it. After a successful exit, the field's text is again something the dialog vouches for, so passing through it later must not re-derive. The early return skips `ExitEnded`, which seems right: nothing failed and nothing finished.

Two smaller visual issues go in alongside. The palette radio buttons have no caption, so the style has no text to draw its focus rectangle around, and keyboard users can't see which one is focused. I'll construct them as a `FocusFramedRadioButton`, which draws a frame round its box while focused. The "mm" unit of the cross-section was narrowed because "Label_Hoch2" sits to its right on the same rows, and the text fitting treated it as the next control ending the room. I'll create the 2 with `MakeExponent` tied to the cross-section's unit label, which I now keep from `MakeLabel` in a `units` array. The fitting then ignores it as a room end and moves it right if the base text inks past its place in a wider font.

For the edge cases, the exit handlers still rewrite their own field on bad input, for example `MinimumText()` for too small a cross-section. That goes through setText and doesn't re-mark anything, and the successful `ExitEnded` removes the field anyway. Typing and then deleting back to the original text still counts as edited, which is acceptable since the value is then taken at face value.

Tests should pin both drifts. Typing "100" in Edit_Laenge and pressing Tab twice must leave 100.00 m, 4.747 Ω and the focus on Edit_Durchmesser. Four Tabs through a 2.5 mm², 10 m cable must leave 2.50, 1.78, 10.00 and 0.142 and the focus on RadioButton1. The existing key cases that type and then leave must keep passing. For the layout, a test should check that the cross-section's unit label has the same font and width as the diameter's.